The main configurator window currently loads the loader library itself, checks its version, binds its entry points and builds the operations tool bar with its command line. That window is large and hard to test. Loading the library and the operations bar should live on their own, and the window should keep its current behaviour.

Today TfmCfgMain holds a raw dlopen handle in library_. It closes that handle with dlclose in its destructor. BindLoaderExports looks up the seven entry points, and the static LoaderVersionSupported reads the version record of the library file. The window also builds tbOperations and tbCommandLine by hand, which needs QLineEdit, QKeyEvent, QWidgetAction and a NamedEvent. I am moving the library handling into a LoaderLibrary object that owns loading, unloading and the entry points. The window will then only ask Loaded(), Entries() and call Unload(). The tool bar becomes its own widget. It hands actions back through OperationTriggered and SendRequested, so the window keeps its Run/RunOperation and SendText paths.

LoaderVersionSupported will no longer exist on TfmCfgMain. The LoaderBinding test that calls it, with its table of fixture libraries, has to leave this file. It should be rewritten against the new library class, keeping the same cases. One case has no version record and one file is missing, and both are expected to be unsupported. The rest of the loader tests, such as the MirvakHost ones, probably move to an entries object too. Params() and the destructor order around FreeDocument still need a look once the move is done.